The Windows tool emulation has no way to report which services are installed, because the host service-record store can only be queried one known name at a time. New `sc` and `wg` status commands and runtime-status PowerShell scripts need to enumerate every recorded service so they can report what is installed and running.

Right now this file can build a record path from a service name, and it can read, write and remove a single record. Nothing lists the records. A caller that has no name to start from, such as an `sc query` style listing or a status script, has nothing to go on. Records live in `serviceRecordDirectory()` as files named after the service plus a ".service" suffix. So I can iterate that directory and strip the suffix to get the names. A separate index file would have to be kept in sync with every write and remove, and that is extra work for no gain.

There are a few edge cases. The directory may not exist yet, so I use the error_code overload of directory_iterator to get an empty list instead of an exception. A file named exactly ".service" would give an empty name, so I require the file name to be strictly longer than the suffix. Other files in the directory are skipped. The order is whatever the filesystem returns, and the header should say so. The header also needs `<vector>`. A test should pin down suffix filtering, the missing-directory case, and that a written record then appears in the list.